Large streamed downloads reach the body callback in small pieces from curl, which makes many small reads and callback calls for big files. Streamed transfers should take their body in much larger pieces so big downloads cost fewer system calls, while ordinary buffered requests keep their current behaviour.

Right now Transfer::Configure sets up the header and body callbacks but leaves curl's receive buffer at its default size. Every transfer then hands its body to OnBody in pieces of that size. For the large downloads, which go through the streaming path where options_.OnHead is set, that means a lot of small reads. The temporary file writer is also being changed to gather pieces into larger writes, and it benefits when what it receives is larger. So I want a bigger CURLOPT_BUFFERSIZE, but only when OnHead is set. Small buffered requests gain nothing from a larger buffer and would just spend memory on it.

I'll pick 512 KiB. It is a plain named constant next to maxRedirects. curl clamps CURLOPT_BUFFERSIZE to its own limits, so that value probably still needs a check against the libcurl version in use. Nothing else in Configure changes. A test should check that a streamed body of several megabytes arrives intact and complete. Piece sizes are curl's business, so the test should not assert on them.